In polynomialJson, the chained string concatenation that builds each polynomial's JSON is wrapped so that one physical line mixes the tail of the roots field with the start of the formulaAt field. That makes the field order hard to read and review. The key/value pairs should read one per line, with the produced JSON left exactly as it is.

polynomialJson appends a run of key/value fragments to json in a single chained expression: polynomial, simplified, exactRoots, roots, formulaAt and simplifiedAt. The earlier fields each start on their own line. The last three are wrapped at an arbitrary point, so the ", \"formulaAt\": " literal trails the roots line and its position(record.formulaAt) value lands on the next line next to simplifiedAt. A reader scanning for a field, or later adding or reordering one, can easily misread which value goes with which key.

I want to re-wrap the statement so that roots, formulaAt and simplifiedAt each take a line, each holding its literal and its value together, matching the fields above them. The tokens and their order stay identical, so the output string is byte-for-byte the same and nothing else needs to change. An existing output check on polynomialJson, if there is one, should keep passing unchanged, and that is all a test needs to confirm.